Some lines in the traffic sources do not follow the project's formatter settings. The trailing comment on `CellTimePattern` is not lined up with the one below it, and the long string concatenation in `CoverageCsv` is wrapped differently from how the formatter would wrap it. Please bring this file, and its siblings, back in line with the formatter. Behaviour must not change. This keeps later diffs clean and stops format checks from flagging these lines.

In this file, two spots disagree with the formatter. The comment after `CellTimePattern` starts two columns earlier than the comment after `CsvTimePattern` on the next line, so the trailing comments are not aligned. In `CoverageCsv`, the row string is built in one long `text +=` expression: serial number, quoted name, quoted kind, the heard cell, path count and the only-through text. The first line breaks before the `','` that follows the name, when the `','` would still fit there. The likely cause is that these lines were wrapped by hand or under an older column limit. Other files, such as the report writer, the soak check and the coverage model, show the same kind of drift and probably need the same treatment.

I will rerun the formatter rather than adjust the lines by hand. That way the result matches what the format check expects, and the edit stays whitespace and line breaks only. No tokens move relative to each other, so the CSV output is byte for byte the same. I will only confirm that the concatenation order is still name, comma, kind. An existing CSV export test, if there is one, should still pass unchanged. The key thing to check is the header and row order, not any new behaviour.